The overwrite-confirmation header wraps the declarations of MakeOverwritePrompt and DecideOverwrite in a hand-made style. That style does not match how the rest of the code is being formatted. The declarations should follow the project's formatting, so the code stays consistent and later edits produce only real differences.

Right now MakeOverwritePrompt and DecideOverwrite keep the first three parameters on the line with the function name and push upperFile onto a continuation line. The matching definitions, AddFileToPanel, RestoreFile, SaveOptimizedCopy and the UI interface's askText and launchProgram all get the same treatment. They are being reformatted so the opening parenthesis closes the first line and the whole parameter list sits on one indented line. Trailing comments lose their column alignment, and single-line case labels are split in the definition file. The header has to follow suit, or the declaration and definition will disagree in style.

This is formatting only. The types, parameter names and order stay exactly the same, and so does the comment above each declaration. The one thing to check is that the new line stays within the line limit the formatter enforces. No test change is needed beyond the code still building and the existing tests passing.